The iris calibration in SetCalibration measures brightness on whatever frame sits in the store about 100 ms after the LEDs were changed. That frame was usually taken at the old LED level, because frames already in the camera's memory and in the transfer still show it. On a slow machine the stored frame can be even older. Calibration then adjusts against stale readings and can drift or fail. Each step should be judged on a frame taken after the LED change. A camera that stops delivering frames should end calibration with its error rather than hang.

Today SetCalibration sleeps 100 ms, copies `frame` under frameMutex, and computes BrightnessStep on it. Inside the loop it sets both LEDs, sleeps 100 ms and measures again. Nothing ties the measured frame to the LED change. The camera holds two frames in its own memory and another is usually in transfer, so the first frames after SetLed still show the previous level. The loop then reacts to the change it has already made, and on a loaded machine the gap is larger. A longer sleep would be a guess that fails on exactly those machines. What is needed is a count of frames stored, so I can wait for enough new ones.

OnBuffer will increment a counter under frameMutex and notify a condition variable. The base class gets FramesStored and WaitForFramesAfter(after, count). The waiter returns false only when no new frame arrives within kFrameStallMs. Each new frame restarts that window, so a slow camera is waited for and a silent one is not. The measure lambda takes a baseline frame count, keeps the 100 ms pause, then waits for kSettleFrames (4) frames past the baseline. In the loop the baseline is read before SetLed, so frames that land during the LED writes still count toward the settle total.

On a stall, measure sets `stalled` and returns 0. That 0 stops the loop, since it runs while `current != 0`, and the second initial measure is skipped. After the loop, `stalled` is treated like `failed`: restore red1 and red2 and return ZARN_ERR_IRIS_CALIBRATION. A test should check two things: a measurement never uses a frame stored before the LED change, and a camera that goes silent ends calibration with that error after the stall limit.